Today a dialog file can give "nan", "inf" or a number beyond the float range (such as "-1e39") as a value, for example an object's width. The loader accepts it, and a geometry that is not a number ends up in the dialog. Such a value should mark the file as damaged. The dialog should not be created, and the log should say which text was refused and in which enclosing controls.

At present CGUIStreamReaderXML::ReadFloat scans the buffer with "%f" and returns whatever the scanner gives back. "nan" and "inf" pass through as is, and "1e39" becomes an infinity once it is narrowed to float. Nothing downstream treats this as damage. The fix belongs in ReadFloat itself. After the scan it checks std::isfinite. If the check fails, it logs "CGUIStreamReaderXML::ReadFloat: Not a finite number (<text>).", quoting the raw read buffer, and throws a CGUIStreamingException carrying the current line. Checking in each caller would scatter the test. Clamping would hide damage that the file really has. Geometry reads clamp to ±2^24 with a warning, but only after the float itself has been read as finite, so NaN is refused before any clamping. The largest finite floats, such as ±3.4e38, must still read normally.

In this factory-manager test I want the end-to-end behaviour pinned down. I take a saved tree and replace the first "<Width>5.000000</Width>", which is the innermost object's width, with "nan", "inf" and "-1e39" in turn. For each value, LoadDialogFromFile must return null. The ReadFloat line quoting that value must appear exactly once, as must the manager's "Caught streaming control exception." line, and DialogLoadingError must report true. The log is cleared on each pass so the counts stay per value.